Several source files do not match the project's formatting style. Line wrapping, comment alignment and include order have drifted, so a formatter check or a reformat pass flags them. The sources should conform again, with no change in behaviour, so that reviews show only real edits.

In this header, kPreguntaCancelar is declared by breaking the line inside the QStringLiteral call. The formatter instead breaks after the equals sign and keeps the whole literal with its call on the next line. Other files have the same kind of drift. The PreguntaEnCaja definition wraps its parameters differently from the packing the formatter uses. The trailing comments in OpcionesBandeja are padded to a wider column than needed. The ContextoImportacion brace initializer uses block indentation instead of aligning under the first element. In one source, QLibraryInfo and QMessageBox are out of alphabetical order among the includes. A long GetSetting chain and an addButton call also run past the limit or are wrapped the wrong way.

I am fixing these by running the formatter instead of hand-picking a layout, so the result stays stable on later runs. The string text stays byte-for-byte the same, including the accents and the ellipsis. Nothing changes in meaning. The only check that matters is that the formatter reports no differences and the build still passes.